When a world goes away while the program still holds one of its stored elements (fetched through get_object and linked into that world), the element must not be destroyed under the program or left pointing at the dead world. The world should give up only its own hold. The element and its children should then belong to the program, and the program's later release decides what happens to it: an element whose chunk was deleted is freed at once, otherwise its database keeps it.

A stored element linked into a world carries two database locks: the world's owner lock and the program's. On teardown the world probably treats every linked element as its own to destroy, through leave_owner_for_destruction or something near it, and does not check whether someone else still holds a lock. That leaves the program holding a dangling pointer, or an element whose its_world still names the freed world. The fix I'm planning is a step on the element side: when owner_locked is set and db_locked_count is above one, the element unlinks from its owner and drops only that lock instead of being deleted. I prefer this to having the world skip such elements, because unlinking also clears its_world down through the linked sub-elements. It also leaves the last release to run the normal db_unlock path, which already knows about orphaned chunks. I still need to check that world destruction calls this step for each element before it deletes anything.

The test should run twice, once with the chunk still stored and once with it deleted while the world is alive. In both runs it should pin that the lock count goes from 2 to 1 when the world goes. It should also check that the element survives even when it is an orphan, and that its_world is null on both the element and its linked child. Then db_unlock should free the orphan at once, while the stored element stays alive until the database is reset. Live counts must return to their starting value, and the fixture's kept record must stay empty.